The main form has no way to produce a case report. An examiner needs to pick where to save an HTML report, starting in the folder used last time (else the home folder, never the file system root), with "report.htm" proposed. The report should carry a shared page head (product banner, report date, case time zone) and tail, and include the sections chosen in the report options. A grid's current sort should carry through into the report. If the file cannot be created, the examiner should be told, or the unattended job should report it. The finished report should then open in the configured browser.

Today the form's class declaration holds case workspace state such as DbbRowsWritten and ResetCaseWorkspace, but it has nothing for writing reports. The report sections will live under reports/, and a shared HtmlWriter will do the escaping and the buffered writing. What the form needs is the driver. That means the save dialog, the open report file, the page frame, the head info, the browser launch, and the WriteReport entry point. I'm declaring these on TForm1 and putting their bodies in a new CaseReport.cpp, so the header only gains declarations and members.

The state goes on the form. ReportFile is an HtmlWriter, closed between runs. ReportError holds the reason text, empty when the report was written whole. ReportCreated records whether the file was made. ReportDateText is an injectable std::function so tests can fix the date; when it is unset, the local time now is used. OpenReportFile sets ReportFolder, clears ReportError, and shows a message box only when this is not a CommandLineJob. That keeps the unattended path quiet. ReportOrderClause turns a grid view's sort into an order clause so the statements match what the examiner sees, and returns "" when the grid is unsorted. That needs <string_view>, and AskReportPath's nothing-on-cancel result needs <optional>.

Edge cases to handle:
- AskReportPath appends ".HTM" when the typed name has no extension. The dialog only confirmed an overwrite for the name as typed, so I ask again for the extended name.
- The remembered folder is stored without its trailing slash, and "/" falls back to home.
- WriteReport returns false when a section fails but still writes the tail.

Tests should pin down:
- the fixed date text in the head
- ReportError on a path that cannot be created, with no dialog in a job
- the order clause for sorted and unsorted views
- the extension and initial-folder rules